The player's played-data query has no test for the moment when the device has already finished a buffer but the player has not yet received the done notification. In that window the recent bytes must still come from the older buffer itself. Once the notification lands, the same bytes must come from the history. Without such a test, a regression in this hand-off could go unnoticed.

The test player hands the player's done callback straight to ManualWaveOut. Notifications therefore arrive as soon as the device's thread delivers them, and a test cannot hold the player in the state where a buffer has played but is not yet reported. To make the notification late on purpose, I keep the real callback and instance, give the device a static gate, and have the gate spin on an atomic holdNotifications flag before forwarding. The wait happens on the device's thread, so the test thread stays free to query the player. Changing the player code to add a hook would touch production code for a test need, so I leave it alone.

The test prepares four 16-byte buffers and waits for all four to be queued. It holds notifications and plays 20 bytes, which finishes buffer 0. It then asks GetPlayedData for 8 bytes and expects the bytes at offsets 12 to 19, which span the end of buffer 0 and the start of buffer 1. Next it releases the hold and waits for the queue to refill to four. The same call must then return identical bytes, now taken from the history. I release the hold before finishing with Stop so the held callback cannot leave the device thread hanging.